Reading a cell's text or object slot in place is meant to be the cheap path for callers that walk many cells, such as painting, searching and exporting. Today every read is an out-of-line call that repeats the negative-index checks and the row lookup before it reaches the stored row, so a tight loop over a large grid pays call overhead on every cell. Reads of stored rows should cost little more than indexing the row directly. Out-of-range and negative indices must still read as empty or null, and cells kept outside the stored rows must still be found.

At present CellView and ObjectSlot live in the source file. Each one rejects a negative column or row first, then bounds-checks the row against FData, checks the column against the row's texts or objects, and only then falls back to FFar if it is not empty. CellText::View, which decodes either the inline bytes or the heap pointer and length with memcpy, is out of line as well. So a single in-place read costs two calls and several branches, even in the common case where the row is stored and the column falls inside it.

I'll move the near path into the header. A small private NearRow returns the stored row or null. It casts the row to size_t, so a negative row wraps to a huge value and fails the FData bound without a separate sign test. The inline CellView and ObjectSlot do the same with the column against the row's vector. Anything that misses there goes to out-of-line FarCellView and FarObjectSlot, but only when FFar is non-empty. Those far functions keep the explicit negative check before they build a FarKey, because a negative index that reaches them must not be looked up. CellText::View becomes inline too, and since it uses memcpy the header needs <cstring>. I prefer this to caching a row pointer in callers, because it keeps the public contract exactly as it is ("any index reads") while the fast path stays a couple of compares and a load.

Alongside this, StoreText in the source file changes how a row grows. When the row's texts capacity is below what is needed, it reserves the larger of the needed size and min(ColCount(), max(16, twice the current capacity)). A row written cell by cell is then allocated once for typical widths and grows by doubling beyond that. The reserve never goes below what is needed, so it is correct even when ColCount is smaller. Writes still invalidate views, as the comments already say. Other callers of these functions probably need no change, since the signatures stay the same.

Tests should pin down the following. Reads at negative column or row return an empty view or null, both with and without far cells present. A column past a stored row's end falls through to a far cell at that position. A row with nothing stored reads empty. Views of short inline texts and of heap texts both return the exact stored characters. Writing cells left to right across a wide row keeps every earlier value intact after the row grows.